The explorer's benchmarks time a configuration change only through the explorer's own handlers and redraw. With the design-space map open beside the window (cpu-widget --map), a change also rebuilds and redraws the map, and the display server has to draw both windows. None of that is measured, so nothing shows how long the user actually waits or whether the map is the cause. I want the worst change timed until it is really on screen, with and without the map, and the map's content building and its drawing timed on their own.

The existing worst-case benchmark builds the explorer window, sets up the configuration, and times the change of the fifth option (the process node) followed by draw_pending. The file's header notes that 20 nm lets the most configurations past the area limit, and that with "ARM" cores this change prints about 70,000 power lines. That covers the explorer's handlers and its redraw in our process. It stops there. Whatever the display server still has to draw is not waited for. And the map window, when it is open, hangs its own handlers on the explorer's controls and rebuilds from the design state, and nothing measures that.

I plan a second benchmark that uses the same worst case: workload 1, core kind 3, node 3 to 4, 3D memory and LOP/HP selected. It gets one more argument that says whether open_map_window is called. Run once with the map and once without, it gives the map's cost as a difference on the same scenario. After draw_pending I call gdk_flush, so the timing ends only once the server has taken in the drawing. Much of that time is spent outside our process or idle on the connection, so the benchmark has to use real time rather than CPU time. The change back to the starting node sits inside PauseTiming, along with its own draw and flush and the emptying of the captured stdout. Only one direction is timed, and every iteration starts from the same state.

I could time only the map's pieces in isolation. That would miss the server's share and any extra rebuilds the map triggers. So the on-screen benchmark comes first, and two smaller ones sit beside it to split the map's cost. map_build times design_state_map with the options set directly in User_Option; it needs no widgets. map_draw times draw_space_chart into a 760 by 660 RGB24 image surface, which I take to be the window's default size, with a surface flush after each draw. Seeing these next to the on-screen figure shows whether the time goes to evaluation, to cairo, or to getting pixels to the server. The last matters because the map window is about to keep its drawn picture and, where the display's layout matches cairo's, draw into memory the server shares.

The map coalesces rebuild requests through an idle source. One change might therefore rebuild it once, or more than once if several watched controls fire, or not at all inside the timed part if the idle has not run before the flush. To make that visible I read map_window_builds before and after each timed change. The total goes into a map_builds counter averaged over iterations. It should come out as exactly one per iteration with the map and zero without. Anything else means the timing is measuring the wrong work.

Teardown needs care. The explorer window quits the main loop on destroy, so I disconnect gtk_main_quit before destroying it. The map should go with the explorer; that still needs a look in the map window's code. After that, draw_pending and reset_design_state leave the next benchmark with a clean state. Stdout is emptied before the loop and after each change, because the power lines would otherwise pile up in the captured file.

Other things have to be in place. The map window header has to expose open_map_window and map_window_builds. The spacemap header has to expose design_state_map, draw_space_chart and SpaceChart. If the map window draws asynchronously in a way gdk_flush does not cover, the on-screen figure would come out too low. I should check that draw_pending really runs the map's idle rebuild and its expose before the flush.